When a cut is applied to a graph that already holds an earlier cut, and the two cannot be merged into one trim, the fallback trims the span at the output labels. If the earlier trim left its timestamps unreset (for example trim=10:40 with no setpts after it), the clock there still starts at 10, so a new span such as 0:5 selects the wrong part or nothing at all. The second cut should count from the start of the earlier result, whatever clock that result carries.

Today, in LavfiCutter::process, a failed mergeTrim logs error 55 and then calls insertTrims. That helper puts ",trim=start:end,setpts=PTS-STARTPTS" before the first video label, or the atrim/asetpts pair when there is no video, and the atrim pair before the audio label. The trim reads the timestamps of whatever comes before it. That is fine when the earlier graph reset its clock. It fails when the earlier trim had no reset behind it, because the frames still carry their original times and the new start:end values are then taken on the source's time line.

My fix is to reset the clock just before the new trim in that fallback: ",setpts=PTS-STARTPTS" on video and ",asetpts=PTS-STARTPTS" on audio. Then the span counts on the earlier result's own time line. I am adding a defaulted resetFirst parameter to insertTrims rather than always resetting. The plain path, for a graph with no earlier cut, keeps producing exactly the text it produces now, and existing expected outputs such as "trim=0:1,setpts=PTS-STARTPTS" stay the same. Only the failed-merge branch passes true. An extra reset on a graph whose clock already starts at 0 does nothing, so it is harmless there.

The audio-only case needs care. Without video, insertTrims puts the audio string at the video label as well, so that string must carry the asetpts reset too, and the format strings cover this. A test should cut a graph whose earlier trim has no reset, force the merge to fail, and check that the output holds a reset before the second trim on both streams. It should also check that the ordinary first-cut output does not change.